The four octet boxes of the address window each hold at most three characters, and each works on its own. When someone types "." in a box, nothing happens: the box just refuses or takes the character, and focus does not move to the next octet as it would with Tab. When someone pastes a whole dotted address, possibly with a prefix such as "10.2.2.2/31", into one box, only the first three characters go in. Typing "." should move on to the next box, and pasting a whole address into any box should fill in all four.

Today OctetBox is a QLineEdit that inserts character keys itself so that a full box refuses a keystroke without changing its text. Pasted or dropped text is cut to its first three characters. The box cannot see its three siblings, so it has no way to decide whether a "." means "move on" or whether pasted text is a whole address. Only the window, which holds all four boxes, can judge that. I therefore give the box two hooks that the window fills in. A "." keystroke is offered to dotTyped, and the text of any paste is offered to pasting. Each hook returns true when it took the input, and then the box drops it. A hook that is unset, or that returns false, leaves the old behaviour in place. That keeps the box itself free of address logic. A signal would not work here, because a signal cannot report back whether the input was consumed.

A paste reaches a line edit in several ways. The Paste key sequence is one, and that includes Ctrl+Shift+Insert, which the line edit maps to the X selection. Other ways are a middle click, where the window system supports a selection, and the context menu's Paste entry. I route each of them through a single helper, PastingTaken. It reads the clipboard in the right mode, and it never offers text to the hook while the box is read-only. For the key, I check the Paste match before the character path, so that Ctrl+V never falls into the keystroke-insertion code. For the middle click, I intercept the mouse release, which is probably where QLineEdit pastes the selection. For the context menu, I build the standard menu and find Paste by comparing its text with QLineEdit::tr("&Paste"), cutting at the tab that comes before the shortcut. I disconnect the action's existing connection to the box and reconnect it so that it tries the hook first and calls paste() when the hook does not take the text. The menu deletes itself on close.

The "." handling sits after the character-insertion test. It applies only when the whole event text is exactly ".", and only if dotTyped takes it. Otherwise the usual room check still applies.

The adapter that fills in the hooks has to clear them in its destructor, because the boxes outlive it. Tests should pin down three things. First, that a dotted paste into box 3 changes boxes 2 to 4 and re-picks the prefix. Second, that a "." in a box that declines it still inserts as before. Third, that a non-address paste is still cut to three characters.